Per-app profile switching writes the new profile to the mouse inside whatever call asked for it: a device arrival, the end of another profile write, a focus report, or turning switching on or off. The wait for the mouse then nests inside those calls. A pending write can also outlive the switching object when the tray shuts down. The write should run later from the event loop and be dropped once switching is gone. Rules should also be addable and removable through switching itself, going through the user's file, with bad app ids or profiles refused with a reason.

Today `AppSwitching::Write` calls `sync_.SyncProfileIndexToDevice` directly. It checks `sync_.Writing()` first and reports back to the switcher through `WriteEnded`. So whoever triggers the switch also waits for the device. That includes `SetEnabled`, since it rewrites the file, re-reads the rules, and the switcher then wants a different profile. That nesting is what I want gone. The existing test that turns switching off and on reads `HeldStage` right after each `SetEnabled` and expects stage 1, then stage 2. That works only because the write is synchronous.

I will have `Write` post the work to `pump_` and check a `weak_ptr` to an `alive_` token inside the posted task. If the switching is destroyed before the loop gets to the task, it returns without touching `sync_` or `switcher_`. The `Writing()` refusal and the written-or-failed report move into the task unchanged. Another option is to make the sync layer itself asynchronous, but that is much wider. Posting from the one place that starts switch writes keeps the change local. As a result, the on/off test needs `pump.RunFor(0)` after each `SetEnabled` before it checks the held stage.

A new test should pin down both halves of that. First, settle on a rule so stage 2 is held and record how many writes the receiver has seen. Then call `SetEnabled(false)` and expect the count unchanged inside the call. Next, detach everything that could reach the switching object: clear the forwarding host's pointer and the sync write observer, then reset `switching`. Finally, run the pump and expect the count still unchanged. That proves the queued task sees its owner is gone and does nothing.

On the rules side, `SetEnabled` already has a read, change, write and re-read sequence. I will pull that into a shared `Rewrite` that takes a change function. `SetRule` and `RemoveRule` become thin callers on `AppRulesFile`. The write and the change both sit inside the try, because `AppRulesFile::SetRule` probably throws for an id it cannot hold. The caught message becomes the error, and the file stays untouched. The test should start from "# kept\n2 old\n". It sets "Game" to 4, checks that `ProfileFor("game")` gives 4, and removes "OLD" case-insensitively. It then expects the file to read exactly "# kept\n5 Game\n", so the comment survives and the stored profile is written as index plus one. It then loops over the refusals: an empty id, an id of `kAppIdLimit + 1` characters, the bytes "\xff\xfe", and index 5, which the test describes as outside 1..5. Each must return false with a non-empty error and leave the file as it was.

The tray application now builds an `AppSwitching` from `platform_.MakeFocusRoute`. Its shell fixture therefore needs the same scripted route this file defines locally. I will move that class into a shared support header as `test::ScriptedFocusRoute`. It should probably keep its `startFails`, `onFocus`, `onLost` and `stopped` members, and "scripted" as its name, because the route-failure test's expected text depends on that name. This file then uses the shared type for `Make` and the `route` member.

Elsewhere, `DeviceWiring` has to relay connection and write-ended events to the switching. The tray's `Shutdown` must unhook that relay before it resets switching, which matches what the new test does by hand.